The prompt interface can ask the user for one file to open, a file to save, an input or a message, but it cannot ask for several files at once or for a folder. Features that import a batch of files or work on a whole directory have no way to ask for them. The scripted test prompt has to be able to answer those questions too, so the features can be tested without a GUI.

Today IUserPrompt has OpenFile and SaveFile. The Qt prompt, the forwarding prompt and TScriptedPrompt implement them. TScriptedPrompt records each dialog in Shown with a Kind string such as "open" or "save". It answers from queues like FileNames and Inputs, and a missing answer counts as cancelled. I am adding OpenFiles, which returns a vector that is empty on cancel, and ChooseFolder, which returns an optional path. Both get default bodies in the interface, so any other prompt keeps compiling. OpenFiles falls back to a single OpenFile. ChooseFolder returns nullopt. The Qt prompt uses ExistingFiles and Directory dialogs, and the forwarding prompt passes both calls on to the next prompt.

In the scripted prompt I give each question its own queue: FileLists for several files and Folders for folders. Sharing FileNames would let one test answer the wrong dialog silently. The new kinds are "open files" and "folder", and ChooseFolder records its caption so tests can check which question was asked. Tests should check that an empty queue means cancel, both the empty list and nullopt. They should also check that answers come back in FIFO order, and that the default OpenFiles wraps a single OpenFile answer.